When a program that uses the regional settings never sets an organisation name, saving and loading those settings ends up in a generic "Unknown Organization" settings file. Every such program shares that one file, so one tool's regional choices can leak into another's. The settings should instead be kept under the product's own name, "contabilidad", and the application's name. A test should confirm that nothing is written under "Unknown Organization".

Today both loadStored and saveRegional build a default-constructed QSettings. That object takes its location from QCoreApplication's organisation and application names. The shell sets both, but a tool that sets neither falls back to Qt's "Unknown Organization" default, a file shared by every such program. I want one place that opens the application's settings. It should use the organisation name when there is one and "contabilidad" otherwise, and it should always pair that with the application name. Both loadStored and saveRegional then go through it. Changing the global organisation name from the library would be wrong, because it would quietly change the program's other settings. Keeping the fallback local to the regional store avoids that. Returning a unique_ptr keeps each use short.

Programs like dbtool and the web pane demo should also set their own names. The test in this file must not leave state behind. It clears the organisation name and sets the application name to "vb_tests". It changes the decimal separator to a full stop, saves, and then restores the organisation. After that it reads the value back through QSettings("contabilidad", "vb_tests"). Last, it walks the generic config location and checks that no path contains "Unknown Organization". The test comment says it runs in a home of its own, so that walk only sees files the tests made.